The product's name, tagline, credit line, draft note, engine version, maker details and hashed asset paths (logo, mark, document fonts) are hardcoded as literals across several C++ headers. The web page keeps its own copies of the same texts and paths. The two drift whenever a text changes or a hashed asset file is renamed. We want one source for these values, so that the engine and the page always agree.

Right now the vocabulary header defines PRODUCT_NAME, POWERED_BY, DRAFT_NOTE, LOGO_PATH, PRODUCT_TAGLINE and ENGINE_VERSION as inline constexpr string literals. The fonts header lists five "/assets/…" paths with content hashes baked into their names. The guide's Maker struct spells out the company, location and support address. The page carries the same facts separately; the guide's comment points at a file under web/account for its defaults. The hashed asset names are the worst case, because a rebuild of the page assets changes them and nothing forces the C++ side to follow.

I'll move these values into product.json. The configure step turns it into a generated engine/vocabulary/product.h in the build tree for C++ and a product.generated.ts for the page. The existing headers then include the generated header and refer to its constants: SANS_FONT_PATH, MARK_PATH, MAKER and so on. I prefer generation to keeping a checked-in C++ header in sync by hand, because only generation removes the second copy.

Generation changes the build itself. The build tree has to be on the include path, and the configure step has to rerun when product.json changes. The generated names must match what the headers now use. GUIDE_TITLE still hardcodes "Varnolt", which probably wants a look. A test should check that DELIVERABLE_FONT_PATHS and LOGO_PATH resolve to files the page actually serves, and that PRODUCT_NAME matches product.json.